The uninstaller defines its own startup routine that limits DLL lookup to the system folder before the C runtime starts. That startup step should not be defined separately in each elevated program. It should live in one shared place, so every elevated program starts up the same way and this file contains only the uninstaller's own logic.

Right now this file defines ElevatedEntry as an extern "C" function. The build links it with --entry. It calls av::platform::restrict_dll_search_to_system_folder() and then hands control to WinMainCRTStartup. It is the only reason the file includes platform/win32/system_libraries.h. I am removing the function, its WinMainCRTStartup declaration and that include. wWinMain and the uninstall logic stay as they are. I still need to check that nothing else in the file uses that header.

The linker flag in product/CMakeLists.txt still names ElevatedEntry, so the symbol has to come from somewhere. Probably a shared source that the elevated targets compile in, and I need to confirm this target includes it. Otherwise the link fails or quietly falls back to a different entry. The guidance in the comment should move with the function: no load-time imports, and no plain LoadLibrary. A test should pin down that the built uninstaller's entry point is still ElevatedEntry, and that the DLL-search restriction runs before any other code.